Closing the main window with auto-save on writes an unsaved named project to disk without checking anything else. It does so even while a project is still being read, or when the file under that name is not the project's own. That can cut a file short or overwrite another one. The close-time save should hold back in those cases, the same way the timer save and the save on leaving the program will.

Today MainCloseQuery calls host.FileSave() under Guarded with the "Close error 1: " prefix whenever AutoSaveMinutes() > 0, PrjNotSaved() is true and PrjFileName() is not empty. Nothing checks whether a project is halfway through being read, whether project or item lines are still waiting in the queue, whether the window is busy, or whether PrjFileName() names a file the project never came from. Writing a half-read project over its own file would lose the rest of it for good. The timer's "$s", the queued "$s" line and ApplicationStateChanged are all getting one shared check, AutoSaveMayRunNow in TimerJobs, so the close path should call that same check. Repeating the conditions inline would let the four save paths drift apart.

Close is not a queued line, so I pass inQueuedLine as false, which means Busy() also blocks the save. When the check says no, the save is only skipped and the close query carries on to its usual can-close decision. I still need to look at what that decision does with a project that stays unsaved. A test should drive MainCloseQuery with a project marked as being read, or a name that would replace a different file, and confirm FileSave is not called.